The main form's header is hard to read and maintain. Its three tab controls are named PageControl, PageControl1 and PageControl2, and PageControl1 is the calendar one while PageControl2 is the wallpaper one. Its clickable links are called Label3, Label4, Label6, Label18, Label27 and Label29, with click handlers to match, so only a comment tells you what each does. The calendar page count is a bare 8, and the page captions are typed inline where the pages are built. The header also carries a calendar-box member and a global form pointer that look unused. I want every member and handler named for what it does, the page counts and captions defined once, and the dead declarations gone, with no change in behaviour.

Right now the form declares three TPageControl members, PageControl, PageControl2 and PageControl1, and relies on trailing comments to say which holds the top tabs, the five wallpaper pages and the eight calendar pages. The numbering doesn't even follow the nesting. The links are worse. Label4 redraws the wallpaper, Label3 and Label27 both open "View picture" on different pages, Label6 broadcasts now, and Label18 and Label29 copy titles to the clipboard. Their handlers are Label3Click, Label18Click, Label27Click and Label29Click. CalendarPages is sized with a literal 8, and the layout code keeps its own eight-entry caption array plus inline "Wallpaper"/"Calendar"/"General" and wallpaper-page strings. Nothing ties those counts together.

I'll rename by role. The tab controls become MainPageControl, WallpaperPageControl and CalendarPageControl. The links become RedrawWallpaperLink, ViewPictureLink, ViewBroadcastPictureLink, BroadcastNowLink, ClipPictureFileTitleLink and ClipPictureFileTitlesLink, and each numbered handler follows its link's name. The two clip names differ by one letter. That's deliberate: one copies the current title, the other copies the whole list as lines. I accept the closeness because a name that says exactly what is copied beats a number.

For the captions and counts I'll put the page enumeration, caption tables and kCalendarPageCount in one small header that the form includes. The form uses the count to size CalendarPages, and the layout code indexes the captions by page. I considered keeping the captions as file-local arrays in the layout source. That would leave the header's array size and the layout's loop bound as two separate facts. A shared header lets the wallpaper page table in CreatePages carry a static_assert against the caption table, so adding a page without a caption, or the reverse, fails to compile.

LastCalendarBox and the extern MainForm declaration look dead. Before I remove them I have to search the whole project for readers. If any calendar code still assigns or reads LastCalendarBox, or any module reaches the form through the global, that caller needs another route first. I expect the tests build their own form instance and use it directly, which suggests the global isn't needed, but I'll confirm that rather than assume it.

The renames ripple outward. BindCompositionControls binds and wires five of those links by member name. CreatePages binds the tab controls by resource ID and SizeClientArea looks one up by it, and I want those IDs renamed to match, so the resource header and dialog script probably need the same edit. The catalogue binding code refers to Label29 and its handler. The tests call Label18Click and Label29Click and check PageControl and PageControl2 active pages. A rename that misses one place fails to build rather than misbehaving, which makes this fairly low-risk.

Since behaviour shouldn't change, the existing tests are the guard once they use the new names. The dropped-files test should still leave MainPageControl on page 0 and WallpaperPageControl on page 3, the Directories page. The clipboard test should still see the current title from ClipPictureFileTitleLinkClick and the list from ClipPictureFileTitlesLinkClick, with the main window owning the clipboard. It would also help to check that each tab control ends up with as many tabs as its caption table has entries, and that the captions appear in order.